The save-and-leave test simulates a full disk by hand: it sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The preview tests now need the same full-disk condition and would have to repeat this code. The limit should be set up once, in a shared test helper, and restored automatically when the scope ends, even if an assertion fails partway through.

Today ReplacingKeepsModeAndRefusesWhatCannotBeWhole calls getrlimit to save the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then runs the save and restores the limit and the signal handler by hand. A new preview test needs the same thing, armed from inside a Word call hook through a std::optional, so copying the raw calls is not workable there. It uses testing_support::ScopedFileSizeLimit, constructed with a byte count. I am switching this test to that type so the rlimit and signal handling exist in one place, and I am dropping <sys/resource.h> and <csignal> from this file.

An RAII object also fixes a gap in the current code. If anything between setting and restoring returns early, the process keeps the small limit and later tests break. I construct it with 4096, the same value as before. The test should still check for exactly two messages, the question and then a "Cannot write" error, with no "Done.".